The reader for the engine's own plain-form replies copies too much. For every tag it copies the element name, each attribute name and value, and each decoded reference into its own buffers before passing them to the handler. Those pointers are only good for the length of the call, so the result parser copies the character data yet again. Reading a reply should take at most one copy of the whole reply, and none at all when the caller's buffer can be overwritten. What the handler receives should stay valid until the reading returns, and the results must still match what expat gives.

Right now PlainReply reads through a const buffer and builds its own copies of everything it passes on. Name() returns a view into the reply, but StartTag copies the name into name_ to get a NUL. It appends each attribute name and value, with NULs, into attrText_ and records their offsets in attrAt_. It keeps seen_ for the duplicate-attribute check, and at the end it builds atts_ from those offsets. Text() decodes each reference into reference_. An end tag also copies the closing name into name_. So every tag costs several appends, and every reply pays for buffers the constructor reserves, all to produce NUL-ended strings that XML's own syntax nearly supplies already.

The fix is to read in place. Decoding only ever shortens text. Named entities become one byte. A numeric reference is never shorter than its UTF-8 form: "&#128;" is already longer than two bytes, and the larger code points need even longer references. So Reference can write its character into a small four-byte array and return the length, 0 for failure, and the caller copies it over the spot where the reference stood. I encode the UTF-8 inline rather than going through ZfxAppendUtf8, since that appends to a std::string and the zfxutf8.h include can go. In Value, a write cursor w trails the read cursor p. Plain stretches are moved only once a reference or a line end has shortened the value, and the value ends with a NUL written over its closing quote or before it. The byte after an attribute name is a blank or '=', and the byte after an element name is a blank, '>' or '/'. All of them have been read by the time I overwrite them with NUL. Closing an element then passes open_.back().data(), which is already NUL-ended.

If I demand that data[length] be a NUL, the scans in SkipBlanks, Name, and the plain-byte loops can drop their per-byte end test. A NUL inside the reply stops those loops too, and is then refused because Text rejects control bytes below 0x20. In Name the scan stops short, and whatever check follows fails. Utf8Length and Reference still bound themselves by end_. Utf8Length now takes the position explicitly, because the loops work on a local pointer for register reasons. That means p_ has to be synced before calling Reference or Starts("]]>") and written back after.

The duplicate-attribute check moves onto atts_. The earlier names there are NUL-ended, but the current one is not yet, so SameName compares a NUL-ended string against a string_view. The check now runs after the '=' and the quote instead of right after the name. Either way the reply is refused, so only the point where the handler stops differs.

readPlain keeps its const signature. It copies the reply once into a block of length + 1 with a trailing NUL. For a caller that does not need the bytes again, I add an in-place entry that requires the NUL at data[length], which a std::string's buffer provides. The header has to document this, and also that after a false return the bytes are no longer the reply. The result parser should take advantage: the fast path over a string it owns can go in place. Its characters handler can keep a single piece as a view instead of appending it to run, and copy only when a second piece arrives. That needs a flag so the expat path, whose pointers last only for the call, keeps copying.

Tests should compare this reader against expat on references that shorten a value or a text and are followed by more content: a four-byte character reference, &lt; and a two-byte one inside a value with a tab, and CR LF mixed with references in text across two columns. Embedded NUL bytes and malformed UTF-8 must still be refused.